The player code lives under a "music" directory and uses Spotify-named shared types, even though it also serves other players such as the Pear desktop client. Player code should be grouped by player, and its shared types should have player-neutral names. This makes the code's structure and vocabulary match what it actually supports. The Pear poll benchmark has to keep building against the reorganised layout.

The Pear poll benchmark includes PearAPI.h and PearMusicBridge.h from the music directory. It drives PearMusicBridge::snapshot with a completion that takes a SpotifySnapshotResult. The bridge interface is being renamed to PlayerBridging, its result type to PlayerSnapshotResult, and SpotifyLocalError to PlayerError. The Pear headers are moving under players/pear, and the shared model is moving under players/model. Once that happens, this benchmark stops compiling. The benchmark code itself is fine; it just names old paths and types.

Here I only update the two Pear include paths and the parameter type of the lambda. I also reorder the includes so the players/ lines sort alphabetically after platform/. A type alias from the old names would postpone the cleanup instead of finishing it, so I am not adding one. The benchmark's behaviour stays the same: it still counts requests and connections per poll. A successful build is the check. The Pear bridge tests already cover that the snapshot path works and that every request travels on one kept connection.